Unit records written by a production slot say which slot and port a unit was met on. They say nothing about the physical USB-serial adapter behind that port, and port names can move between adapters. When a unit fails, or when a slot keeps misbehaving, nobody can tell from the ledger which adapter was involved. Every unit record should carry the adapter's serial number and location. This applies to units that get programmed and to units left alone as already provisioned.

Today two places in Slot build a UnitRecord from scratch. One is leaveAlone, for a unit the ledger already holds as passed, and the other is programUnit. Each sets slot, device from m_port.port, started, and before from the found block, with the same code, except that leaveAlone also sets ended from the same currentTime() call. Neither knows anything about the adapter. Adding the adapter fields in both spots would copy the duplication a third time, and the two paths would drift the next time a field is added. So I'll pull the common start of a record into one const helper, newUnit, declared in the header. It fills the shared fields and then asks adapterInfo from serial/adapterinfo.h about m_engine->port().devicePath(), storing serialNumber as adapterSerial and location as adapterLocation. UnitRecord needs those two fields added, and whatever writes records to the ledger probably has to carry them through. That still needs a look.

One subtlety: leaveAlone used to set started and ended from a single currentTime() call. It should take started from the helper and copy it into ended, so the two stay equal. I also need to check what adapterInfo returns when the device path can't be resolved. Empty strings should simply pass through without failing the unit. A test should show that both an already-provisioned unit and a programmed unit carry the adapter serial and location. It should also show that the already-provisioned record still has ended equal to started.